The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns from one block to the next. Lambdas open their brace sometimes on the same line and sometimes on the next. Short functions are sometimes squeezed onto one line. This makes reviews noisy, because any edit near these spots invites unrelated re-alignment.

I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they mean to change.

The MIDI file test helpers and cases are where the mess is easiest to see. The call in `smf` that appends format, track count and division is one long line. The `read` wrapper sits on a single line with its body in braces. In the format-zero, format-one and SMPTE tests, the trailing comments after each `append` are padded out to an arbitrary column, and that column differs between blocks and even within `more`. The `track` lambda in the damaged-files test opens its brace on a line of its own. A few entries in the refusal table run far past the width everything else keeps to. Other sources show the same pattern: a long ternary split in one place and not in another, lambdas written inline, string concatenations left unbroken.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these spots one by one. That would leave the next edit free to drift again. Instead I'll run the project's formatter over the whole tree and accept what it produces, even where it looks slightly worse to my eye. For example, the comment columns in the tempo-map and drum blocks shrink to the narrowest alignment rather than the wider padding someone chose. The `more` block's first comment gets pushed out to line up with the meta event below it. One consistent rule beats hand-tuned prettiness that nobody can reproduce.

The main risk is that formatting changes meaning. In this file nearly everything is byte data in initializer lists, so I need to confirm that reflowing never splits, joins or reorders a value. The wrapped table entries, such as "running status after a meta event" and "five-byte delta", must still carry exactly three fields: name, file bytes and expected message fragment. The SMPTE test's `smf (0, 1, 0xe728, {})` line should only gain whitespace before its comment, and the comment about 25 frames of 40 ticks must stay attached to it. Comments explaining running status, note-off by velocity zero and two-byte deltas are the documentation of these tests, so none of their text may be lost. Only the spacing in front of them changes.

Elsewhere the same concern applies to expressions the formatter breaks across lines. In the atomic file writer, the `writeFailure` lambda and the `Failure::incomplete` case move onto new lines. In the render command, the usage messages for `--interval` and `--map` are string concatenations split at `+`. I'll check that each split falls between operands and never inside a literal, so every message reads the same as before. In the build command, the continuation of the ternary loses one column of indent. In the writer header, the `exportInstrument` declaration wraps its last parameter. Neither changes any signature.

Every file the formatter touches changes together, including headers and the command sources, so the tree is uniform in one step. A partly formatted tree would just move the inconsistency around. If a style configuration or a format check needs to sit alongside the sources, that still needs a look. I'd rather the rule live in the repository than in anyone's editor settings.

No new test is needed, because nothing behaves differently. What pins this down is that the existing tests, including the DamagedAndTruncatedFilesAreRefused table and the tempo-following cases, must still pass with only their layout changed. A second formatter pass should also produce no further changes, which shows the result is stable and not a one-off.